The GUI tests reach straight into the main form's member pointers: the page control, the graph page, the progress bar and various labels and buttons. Because of this, the form cannot stop exposing those widgets without breaking many test files. The tests should find widgets by object name through the fixture instead, so the form's internals can become private while the same behaviour stays covered.

This graph workflow test reads the current page through `form->PageControl` and takes the rendered picture from `form->graphPage->Picture()`. Both depend on public members of the main form. The sibling test files are moving the same way: page checks go through a fixture helper `Pages()`, and page objects are looked up by object name with `W<GraphPage>("GraphPage")`, `W<OutputPage>("OutputPage")` or `findChild<GraphPage*>("GraphPage")`. Once those members are hidden, this file would stop compiling, so it has to follow. I could add accessors on the form for each widget. But the fixture already finds widgets by object name with `W<...>`, so lookup by name keeps the form's surface small and matches how buttons are clicked here already.

The assertions stay exactly as they are: the "OutTab" page after SaveAll, then "GraphTab" after SeeGraphs, then a 617×441 picture with the dark blue pixel at (600, 415). Only the way each widget is reached changes. One thing I should check is that the graph page really has the object name "GraphPage". If it doesn't, `W` would probably fail or return null and the picture assertions would break. I also need to confirm that `Pages()` is declared in the shared fixture, since this file relies on it.